The CLI `dispense` command has several rough edges that scripts trip over.

A cancelled run, whether by Ctrl+C or by SIGTERM, exits with 1, the same code as "nothing fits", so callers cannot tell a cancellation from a real result. It should exit with the usual shell status for the signal that stopped it. Only the interrupt used to be honoured, and only once the search was under way.

The plain-text report prints names raw, so a tab or newline in a path breaks line-based parsing. Names should come out escaped. `-0` output must keep them exact.

`--block-size` and `--free-blocks` accept figures no real target has. The JSON capacity must stay exact even when it is very large.

Today the test helper `exec` takes a bool and, if the process is still running after 1500 ms, sends SIGINT. `exitCodes` switches this on for the long endless-search command lines (`words.size() > 80`) and expects exit code 1 with "Cancelled". I want a cancelled `dispense` to report how it was stopped: 130 for SIGINT and 143 for SIGTERM, which is 128 plus the signal number.

So `exec` should take the signal to send, with 0 meaning none, rather than a flag. In `exitCodes` I pick SIGTERM when the expected code is 143, SIGINT otherwise, and nothing for short command lines. The threshold becomes `words.size() < 80 ? 0 : …`, which now also signals at exactly 80 words. That is harmless, since only the `%E` rows expand that far.

The 130 and 143 rows share the same command text. Because `QTest::newRow` names were the command alone, they would collide, so each row name gets its code as a prefix.

On the command side, the `InterruptNotifier` has to exist before paths are added and folder sizes start. A signal during loading must cancel the run cleanly and never land in the middle of writing a project file. The cancelled branch then returns the signal-derived status instead of `NoResult`.

For the text report, writing `QFile::encodeName(e.Ident)` lets a tab or newline inside a name pass straight through. I am switching that output to the same escaping the project file uses. In `dispenseMatchesWindow` the fixture already has a name containing a quote and a tab (`r"\tq`). The expected text therefore becomes the raw lines with tab replaced by `\x09`. The `-0` comparison keeps the raw names joined by NUL, because NUL output exists to carry names exactly.

While in that test I also move to an `entryForPath` that fills an `Entry` and returns whether it succeeded. I wrap the call in `QVERIFY`, so a fixture path that cannot be read fails loudly instead of adding an empty entry.

For target figures, `--block-size 1` with `--free-blocks 18446744073709551615` is currently accepted and printed as capacity 2^64 − 1. That is not a target anyone has, and it invites overflow wherever entry sizes get summed. Validation should go through the target's own usability check instead of a bare `BlockSize == 0` test and a product-overflow test. The usage text should then say the block size is a power of two from 512 to 2097152 bytes.

The largest capacity the new check allows is (2^54 − 1) × 512 = 2^63 − 512, and the `jsonAndNul` test uses exactly that. It matters because the value is above 2^53, so a JSON writer that routes integers through a double would round it. The test pins the literal `"capacity":9223372036854775296` in the output, which proves the number is written exactly.

The remaining `exitCodes` rows are untouched. The tests need to confirm three things: that both signals yield their own status with "Cancelled" on stderr, that a tab in a name is escaped in text but not in NUL output, and that the maximum capacity survives JSON unchanged.